The main window is only a shell today. It has an empty MDI workspace, a File menu that can only exit, and a single status label. Users need to create, open and close an xBase (.dbf) table from it, including one named as the first command-line argument. They also need to browse and set up the table, edit its indexes, and pack, reindex or zap it. The status bar should show the table path, the record count and the index state. Unsaved record edits must be confirmed before anything discards them, including closing the application. Errors should be reported rather than crash the program.

Right now the constructor builds a QMdiArea, a File menu whose only item is Exit wired to close(), and one stretching pnlStatus_ label, then resizes to 900 by 600. There is no table, no commands and no way to pass a file on the command line. I need the form to own the active table and drive every table operation from its menus. The status bar has to reflect what is open. The constructor therefore takes the argument list, and a program-level setup sets the short date pattern and the application name.

I configure activeTable_ up front with no auto-flush, non-exclusive, translate-ASCII, and deleted records hidden. The menus are File, Database, a top-level Index action, Window and Help. Every table command runs through a single Run helper that wraps the member call in Guarded. That way an engine exception becomes a message instead of escaping a Qt slot. Close, the Database menu and Index start disabled, and EnableTableMenus keys them off activeTable_.Active(). I considered building one generic menu-enable pass from the action list, but only three items depend on whether the table is open. Setup, Browse and Index also disable themselves while their window is up. The status bar gets four permanent panels: record count, filter mark, index and path. The widths are scaled by the average character width so an 8-point layout still fits larger desktop fonts.

The command-line open is deferred through a one-second timer2_ rather than done in the constructor. The window and event loop are up before any error dialog appears, and a failure still goes through Run. OpenNamedTable sets the database and table names as file-system-encoded bytes, not code-page text, and clears the index files before reopening. On failure it still resets the child windows before rethrowing, so no child is left pointing at a half-open table. Pack, Reindex and Zap need exclusive access, so WithExclusiveTable reopens the table exclusive and runs the work. On an exception it tries to fall back to shared mode, swallowing that secondary error so the first one is shown. Then it refreshes the menus and shows the inactive state if the table did not come back. Zap asks for confirmation first.

SettlePendingEdit is the gate for anything that discards the current record. In an edit state other than dsSetKey it offers Yes to post, No to cancel and Cancel to abort. closeEvent uses it too and ignores the close on Cancel. The destructor must stop both timers and delete the MDI children in reverse creation order before closing the table, because children hold data sources on it. The final Close is wrapped in a catch-all since nobody is left to report to.

Other pieces have to exist or change alongside this. The header needs the new members. TBrowseForm, TAboutInfo, Asker with its file and message questions, Guarded and FromAnsi probably need checking or adding. The setup and index windows come in through factory members, so whatever builds the form should install them. Main probably needs to pass the arguments and call SetUpProgram. Children call back through MergeMenu, EnableSetup and EnableIndex.

Tests should pin down a few behaviours. On construction the panel reads "Inactive", and Close, Database and Index are disabled. Opening a valid table enables them, shows the path, "N Records" and "No Index". Cancelling the save prompt aborts open, close and window close. A failed exclusive reopen leaves the menus consistent with Active(). Declining the Zap prompt leaves the record count unchanged.